When a movement card is duplicated, the copy keeps everything from the original: its operation date, its due date, its settled tick and its attached files. The copy is meant to be a new movement, so each of these has to be fixed by hand, and a forgotten "Saldato" or a stale due date ends up in the archive. Also, the amount box is not rounded to cents. Duplicating a movement should give a card dated today, with no due date, not settled and with no attachments. The amount should be kept to two decimals.

The movement table lists each field as a FieldDefinition. Each entry gives the control, capacity, typed length, key filter, casing, control kind and the three captions: on the card, on the printed card and the exported heading. Nothing in the entry says what happens to the field when a card is copied. Any per-field behaviour on duplicate has to live in screen code, which probably knows control names like txtData and chkSaldato. The amount box, txtImporto, carries no rounding rule either.

The shared definitions now carry three more members: a decimals count, a whenEmpty text, and an OnDuplicate value whose default is Keep. There is also a generic duplicateValues that walks the table and clears, stamps today's date or unsets a flag according to each field. So the fix here is data, not code. txtData gets OnDuplicate::Today, txtDataSca gets Clear and chkSaldato gets Unset. txtImporto gets a decimals value of 2, which I name kAmountDecimals next to kAmountCapacity. The attachment fields already come from store::kAttachmentFields, which now clear on duplicate. Because that is shared, movements drop their attachments without any entry here. I could have kept a hand-written list of names in the movement screen, but then every card type would repeat the same switch. Putting it in the table keeps the rule next to the field it governs.

Since the members are positional aggregates, each entry that sets onDuplicate must also spell out decimals as 0 and whenEmpty as nullptr. For the amount, only printCaption and decimals matter, so heading is given as nullptr, which is the same as its default. I bring OnDuplicate in with a using declaration, like the others. The comment above the array describes the record's order, so it needs the two new items: the decimals of the amount and what duplicating does.

Edge cases: Keep stays the default, so every other field, including the derived amount column, is copied as before. Unset writes flagText(false), which should read as "No", so the settled box stays valid. Today goes through text::formatDate, and its length should fit the date field's capacity of 10. I still need to check that the screen applying decimals only rounds when the value is non-zero.

A test should run duplicateValues on the movement table with a fixed date. It should check that txtData holds that date, txtDataSca is empty, chkSaldato reads "No", the six attachment fields are empty, and causale, amount and payer are unchanged. A second check should read the txtImporto field from the built RecordTable and confirm it reports 2 decimals.